Reading a game log whose kick counters jump to the largest int makes the kick totals overflow. The sanitizer build flags this, and reports can show garbage. The totals should stop at the largest int instead, and the report's side figures should stay sane.

Separately, a player's type change should always invalidate what was learned by watching that player, whatever reported the change. Today only a change seen in a frame does this.

In Analyze_Cycle, when kick_truth holds, the code adds frame_kicks into kicks with a plain int +=. A log can set a counter near INT_MAX, so that sum is signed overflow. I'll compute the sum in double and clamp it with saturate_int from utils/saturate.h, so the stored total stops at the largest int. GetSideFigures in the report code has the same problem when it sums the players' kicks, passes and lost. It should sum in long long and then saturate into the int fields. A test should read a corpus log that has a counter at INT_MAX, check that the left side's kicks are not negative, and write the summary, JSON and HTML reports so the sanitizers run over them.

The type_watch reopening currently lives in WatchFrame. It compares a frame's p.type with analysis.types, so it only fires for changes seen in frames. A change that comes from a log message or from the server misses it. NoteType is the one place every type passes through, so I'll reopen there whenever a known type differs from the new one. Unlike the substitution event, this does not depend on GetTime() > 0, so line-up changes also reopen the watch. Then I'll remove the check from WatchFrame so a change is not handled twice.